The main window's buttons for record sections 3, 4 and 9 do nothing today. Clicking them with a record selected should open that section's page, loaded with the current record and titled with the section caption. The help windows for applied technology and for the other types should also work. Until then, those sections of a record cannot be viewed or edited at all.

In main I build the main form on the stack, then the tree form, FormNew and page 1, parent those to mainForm, and point the globals such as Fpage1 at them. After exec returns I null those globals. The section 3, 4 and 9 pages, the dw form and both help forms are never constructed, so Fpage3, Fpage4, Fpage9, dw_Form and the two help globals stay unset. The button handlers are being changed to return early when their page pointer is null, so without these objects the buttons would stay silent. I create the missing forms the same way as page 1: stack-allocated, parented to mainForm, with the global assigned right after. Then I hand the two help dialogs to RecordPage::setHelpWindows so Button3 and the new static showHelp have something to show.

After exec I null every new global next to the existing ones, so nothing holds a dangling pointer once the stack objects are destroyed. The includes for the new units (Unit2, Unitpage3, Unitpage4, Unitpage9, dw_Unit, yyPrintUnit13) have to come in too. I'm not sure which header declares the help forms, so that needs a check. A test should click btn_page03, btn_page04 and btn_page09 with a record selected and confirm each page shows with the section caption as its title. It should also confirm the help button opens the applied or the others dialog depending on the selector.